When a project opens and some image records cannot be used, the images are silently dropped. Only a generic "Some of the image files could not be loaded" appears, and the next save loses those records for good. This covers images whose pixel file is missing or cut short, and records naming a pixel file that another image already uses. Converting pixel files to 16-bit also throws away images whose pixels cannot be read.

Opening should keep every image. Entries whose pixels are away should stay and show again once the files are whole. Unusable records should be written back unchanged with their files. The warning should name each affected image and say why.

Today `TImageSet::Read` checks that each record can be skipped, then builds a `TMRImage` and reads it. If that read fails, or the image's path is already in use, it deletes the image, sets `anyFailed`, and moves on. `Write` then writes only `m_nCount` and the images that survived. So whatever the open left out is gone after the next save. `ConvertPixelFilesTo16Bit` does the same: an image whose pixel bytes cannot be read is erased from the set and deleted. The user gets one unnamed warning and no way to get the data back, even if the missing pixel file turns up later.

I see two kinds of trouble that need different treatment. The first is an image whose record reads fine but whose pixel file is missing or short. Its entry is valid, so it should simply stay in the set. I check it after reading with `PixelFileProblem`, passing 1 for file version 4 or older and 2 otherwise (probably the bytes per pixel). I list it with its name, the problem and its path. The second is a whole record that cannot be used. For that I keep the raw record aside, the same way the CSI set list is now doing, and write it back unchanged at its original position. I don't fail the whole open: that would lock the user out of a project that is mostly fine. Dropping the record, as now, loses data. Keeping the bytes needs no understanding of what is wrong inside them. I pass the kept-record holder into `TMRImage::Read` so the reader can fill in the bytes and file names. What exactly the reader now fills in, and whether it still rejects missing pixel files itself, still needs a look in `TMRImage`.

The cases inside that loop need care. If the read succeeds but the path is already used by another image, the record is not this one's to keep as a file owner. I take its bytes from the recorded start offset and give the reason "its pixel file is another file of the project". If the read fails and nothing was captured, the record is cut short and the load fails as before. If a failed record's first file is already in use, I clear its file list so it does not claim another image's pixel file. The `fail` lambda must also shrink `m_kept` back to its size on entry, or a failed load leaves stray kept records behind. I switch to `std::unique_ptr` for the fresh image so every early return frees it.

`PathInUse` must also count the files of kept records, joined onto the project folder. Otherwise a later image could take one over. `Write` goes through a shared helper that merges images and kept records by position. `Anonymize` must anonymize kept records too, or a de-identified save leaks patient data from them. `CopyFilesToFolder` copies kept files first so Save As carries them along. `ConvertPixelFilesTo16Bit` must now step past an image whose pixels are away instead of erasing it, to match what the open did.

Elsewhere, `TProject::ConvertOldVersion` should refuse when there are kept records, because the newest layout cannot hold bytes written back as read. `SaveAs` should refuse when a pixel file is missing, listing the images, in the same way it already lists missing data-set files. That changes the expected message in the existing SaveAs failure test, which now also reports `ax` as missing.

Tests should check several things. An image with a missing pixel file survives open and save and is named in the report. An image record that cannot be used is named, written back byte-for-byte, and its files are carried through Save As. Two records naming the same pixel file keep the second aside without giving it the file. A truncated record still fails the load with nothing left over.